PAD files that are not UTF-8 are read wrongly today. This covers UTF-16, Shift_JIS and Latin-1/Windows-1252 files, and files with no declaration. Values read from them come out garbled, and entities stay undecoded. PAD values should come out as correct UTF-8. Where a file cannot be decoded, the reason should be given.

The code-page module can turn a Windows code page number into UTF-8 with toUtf8, but XML files name their encoding by label, such as a declaration saying "Shift_JIS" or "iso-8859-1". So I need a conversion keyed by an iconv charset name. It must be all or nothing: if a byte starts no character, it throws UtfException with that byte's offset, taken as bytes.size() minus what remains in the input. The XML decoder can then report "invalid or incomplete character at byte N".

The default for undeclared 8-bit text should probably be Windows-1252 as Windows reads it. The expected result for a stray 0x80 in the XML tests is the euro sign. iconv's CP1252 rejects the five undefined bytes with EILSEQ, so instead of failing I emit each one as the C1 control of the same number: 0xC2 followed by the byte, then I skip it and resume. Any other errno, or an empty remaining input, is a real failure and goes to fail. A test should check that 0x81 becomes C2 81, next to 0x80 becoming the euro sign.